The project fails to build against older Qt 6 releases, and possibly on some platforms too. It should compile on those toolchains while keeping UTC time formatting and the loading of the stored ESI error-limit block exactly as they behave today.

In this file, utcTime builds its QDateTime with QTimeZone::UTC. That is the newer Qt form of the UTC zone and is probably missing from older Qt 6 releases. QTimeZone::utc() gives the same zone on both older and newer Qt, so I am switching to it. The formatted "yyyy-MM-dd HH:mm:ss UTC" string does not change. The same spelling is used in the downtime check, in HttpDate Parse and Format, and in the test fixtures and clocks, so all of them change together. HttpDate also calls trimmed() on a QByteArrayView, which probably needs the same care. Converting to QByteArray first and then trimming avoids that.

In loadErrorLimit, std::max(m_blockedUntil, select.GetInt64(0)) relies on template deduction. If GetInt64 returns a 64-bit type that is not exactly qint64 (long versus long long on LP64), deduction fails. Giving the type explicitly as std::max<qint64> fixes this without a cast at the call site. Existing tests should still confirm the UTC formatting and that a stored block time only ever extends m_blockedUntil.